Documents written by taviro-print come out without their pictures. Hazard pictograms, transport labels and stamps are missing in every format: PDF, text, PNG and TSV. The print engine can draw them, but the export path never gives it a picture library, so those areas stay empty. The tool should open the pictures from the resource folder and pass them through to every export, so that printed documents match what users expect. If the library cannot be opened, the tool should say so in its log and still print the documents, just without pictures.

Today exportDocument takes the document, format, output folder, stem and settings, and nothing else. Each branch builds its own engine. Pdf and Text each create a layout::TDruckvorgangPdf job. The png and tsv helpers each construct a local layout::TOutput and give it only settings, orientation and print country. No branch ever calls SetPictureLibrary, so whatever draws pictograms has no source. My guess is that it silently skips them, which explains the blank spots.

The engine needs to be handed a platform::PictureLibrary. I'll add a borrowed pointer parameter to exportDocument and forward it to png and tsv. The Pdf and Text cases set it on job.Ausgabe(). In the Text case the call has to come after SetTextAusgabe, because that probably swaps the output object for a TOutputText. Setting it earlier could leave the library on an output that gets replaced.

I considered having each engine open the library itself from settings. I prefer passing it in. The caller opens it once per run and reuses it across every product in writeProductDocuments, instead of reopening it per document. The caller also decides what a failed open means. In taviro-print an openPictures helper opens resourceFolder(options) / "pictures", logs the error, and returns null. A null pointer passed to SetPictureLibrary then means "draw none", and the header comment says so, along with stating that the pointer is borrowed. The library is owned by a unique_ptr in the calling function, so it outlives every export it is used in.

Other code has to follow the new signature: the header declaration needs a forward declaration of platform::PictureLibrary, writeProduct and writeDocument must pass it along, and the PDF benchmark should load the pictures so it measures realistic work. I still need to search for any other callers of exportDocument.

Tests should check two things. First, a document containing a pictogram renders it in each of the four formats when a library is supplied. Second, a null library, or a missing pictures folder, still produces the files, plus the log line beginning "taviro-print: documents print without pictures:".